Receiving from a POP3 account that signs in with an OAuth2 token does not work: the POP3 side can only send a user name and a password, and servers that want a SASL sign-in (RFC 5034) refuse that. The client also ignores the SASL mechanisms a server lists in its CAPA reply, so nothing can tell whether token sign-in is possible. POP3 should sign in with a SASL mechanism and an initial response, the same way IMAP accounts will. A refusal should be reported as a rejected sign-in, and a server that keeps sending challenges should not hang the session.

Today ReadCapa picks out UIDL, TOP and PIPELINING and drops every other capability line, including SASL. Login is the only way in: USER then PASS, and a refusal becomes LoginRejected. The receive threads are moving to a shared sign-in step that chooses a mechanism per account. For that, the POP3 client has to say which mechanisms it offers and run an AUTH exchange, and IMAP needs a matching Offers check. So I store the words after SASL in a new sasl vector in Capabilities, upper-cased and capped at 32 entries, splitting on spaces and tabs. Offers compares without regard to case, which is safe even if a caller passes lower case.

For Authenticate I put the initial response on the AUTH line itself, base64-encoded with the existing mailformat codec, and send "=" when it is empty, as RFC 5034 says. I prefer this to sending a bare AUTH and waiting for an empty "+" challenge: it saves a round trip, and every mechanism this is meant for has its response ready up front. After that I read replies. "+OK" means success. "-ERR" is LoginRejected and carries the printable reply. A "+" challenge is what an OAuth2 server sends, with error details, when it rejects a token; I answer it with an empty line so the server follows with -ERR. Anything else is a Protocol error. I allow two rounds, then fail with Protocol, so a server that keeps challenging cannot hold the session open.

Tests should cover: CAPA parsing of a SASL line with mixed case and tabs; a SASL line with no mechanisms; the 32-entry cap; Offers ignoring case; the exact AUTH line, including "=" for an empty response; +OK; a direct -ERR giving LoginRejected; a challenge, then the empty reply, then -ERR; repeated challenges ending in Protocol; and a reply that is not POP3.